When one of the fight tests fails, the failure message shows only a local snapshot: the player's coordinates and the sight rows, each ending in a "|" marker. That leaves out whatever else the game had put on screen, which makes a failure hard to diagnose. The other assertions, such as entering the dungeon, already report the full game screen dump. Every failure in the fight tests should report that same full screen dump, so they all read alike and carry as much context as possible.

Right now the fight tests report failures in two ways. Entering the dungeon fails with game.Dump(). The other checks use a local helper, Described. It builds a string from a Sight: "player at x,y", then each row with a trailing "|". Those checks are the depth check, the walk beside a monster, the monster leaving mid-fight, the experience gain, and the rest-until-death loop. The Sight is a parsed view of what the walker looked at, so it can drop whatever the game printed outside those rows. Because the two styles differ, a failure in one assertion reads differently from a failure in the next.

I'll point every remaining assertion message at game.Dump() and delete Described, which then has no callers. Keeping Described and adding the dump next to it would duplicate most of the information and make the output noisier. The raw screen is what a person needs to see why the warrior never reached a monster or why the kill text never showed. The "|" marker's job was to reveal trailing spaces, and that matters less than seeing the whole screen.

One point to weigh: several assertions passed a specific Sight, such as start, sight or end, rather than the current screen. Dumping the game shows its state at the moment the assertion fires. In these tests, nothing else is typed between taking that Sight and checking it, so the screen should match. In the ASSERT_NE inside the loop, sight is the most recent look, and the screen has not moved on since then. So the swap should lose nothing. The "the monster went away" prefix stays, and the `<< told` messages on the kill-text checks stay as they are. IsMonsterGlyph and the other helpers in the anonymous namespace are unaffected. I should also check that nothing else in the file still refers to Described, so the build stays clean without the helper.

There is no new behaviour to test. The tests check the same things and only their failure text changes. The disabled rest-until-death test gets the same treatment, so it reports consistently whenever it is re-enabled.